Two test suites that run the tx4040 program each carry their own copy of the same launch-and-collect code. That code sets the pty line environment, waits up to 30 seconds, and gathers the exit code, stdout and stderr. I want one shared way to run the program so the copies cannot drift apart.

In this suite, tx4040() builds a QProcess and sets its environment with WithPtyLine over the system environment. It starts the tx4040 binary from the application directory and waits 30000 ms. If the wait times out, the Run comes back with exitCode -1. Otherwise the exit code is kept only when the process exits normally, and stdout and stderr are read into the Run. The command-line suite has a copy of this, with the start split into a start() helper, and a byte-for-byte copy of the Run struct. A change to the timeout or the environment would need to be made twice. I'm moving this into a shared program_run.h that provides ProgramRun, RunProgram, and a StartProgram for the tests that drive a QProcess themselves.

I keep a local alias, using Run = ProgramRun, so the existing test bodies still compile. That keeps the change small and avoids renaming at every use. RunProgram takes the program name, tx4040, so a later simulator launch could probably use it too. The shared version has to keep the current behaviour exactly: -1 on timeout or crash, the same wait, and the pty line environment. The existing tests, run unchanged, are what pin this down.